The card's outline and size are one setting for the whole card, yet each side's page settings holds its own copy. Nothing enforces that the two copies agree, and the front page's copy silently wins. The outline and size should be stored once per design, both sides sharing them. Saved files must keep their outline code and size exactly as read, including codes the program only draws as rectangles.

Today Card_Property carries Card_Shape and Card_Size for each side. DesignSettings reads the outline and size from frontPage only. setOutline and setCardSize write the same value into both pages. cardSize() falls back to DefaultCardSize when the front page's size is invalid or empty. So a value that belongs to the card is spread across two per-side records, and the back page's copy is dead weight that can drift. I'll drop both fields from Card_Property and give DesignSettings its own private outline code and size. Their defaults are a rectangle and 0 x 0, and resetPages restores them. operator== has to compare them too.

I'll keep the raw code string rather than the enum. The outline lookup maps anything unknown to a rectangle, and an unknown code must survive a round trip. The file format still writes the code and the size on both pages. That code probably needs to read from and write to DesignSettings now, so buildItems and parseItems need a look. Tests should round-trip an odd code like "X" and a fractional size, and check that settings compare equal after reading.